Our test helpers can build PCM WAV files (via pcmwav and riffwrap), but they give no way to produce a clean test tone or to measure how faithfully audio survives a round trip. Tests that resample, convert or encode audio can only check sizes and headers, not quality. I want the shared test header to be able to generate a 16-bit sine of a given length, rate, channel count, frequency and amplitude, and to report the THD+N in dB of one channel of a decoded buffer at a known frequency, so tests can assert a quality floor.

The header currently offers only WAV assembly: pcmbytes turns samples into bytes, and pcmwav wraps them with extra chunks through riffwrap. Nothing in it judges the audio itself. To test signal paths such as resampling or lossy conversion, a test needs a known input tone and a single number for how far the output strays from it. Comparing samples one by one against a reference breaks as soon as a stage adds delay or phase shift, so a metric that ignores phase fits better.

For the measurement I fit sine, cosine and a constant at the known frequency by least squares. That finds amplitude, phase and DC offset together, with no FFT, windowing or leakage to worry about. The three-by-three normal equations are small enough for an inline Gauss-Jordan with no pivoting, which is fine because the sin/cos/1 Gram matrix has a dominant diagonal when many samples are used. Signal power is the fitted sine without its DC term. Everything but the fitted sine and its DC term counts as residual, and I report 10·log10 of residual over signal. A skip count cuts samples from both ends so filter warm-up and tail ringing stay out of the fit. The loop condition i + skip < n keeps the window symmetric. If the skip eats the whole buffer the sums stay zero and the result is NaN, so callers must pass enough data. The function takes an interleaved buffer plus channel count and index, so it works on stereo output.

The generator writes the same rounded value to every channel, scaled from amp times 32767, using lrint. That makes quantisation the only error in the input. A test should check that an unprocessed sine16 tone measures near the 16-bit quantisation floor, and that processed output stays under a chosen threshold.